On some file systems the single-instance lock in the runtime folder can be granted even though another running instance already holds it. A second start then treats itself as the only instance. Starting the program should refuse while a live holder exists, and it should still take over a lock whose holder has ended.

Today tryLock opens the lock file and asks for flock. If flock refuses, it closes the handle and returns HeldElsewhere or Unavailable. If flock succeeds, it keeps the handle and returns Locked. The file's contents play no part. A file system that grants flock falsely therefore lets two instances run at once. The store lock is gaining a LockHolderRecord that names the holder and is checked the same way, and I want this lock to use that record too. Once flock succeeds, I read the last holder's record with readFrom and get the time the file was last touched. I pass that time and the current seconds since the epoch to holdsNow. If it names a holder, I close the handle and return HeldElsewhere.

Otherwise I write this process's record over the old one. I don't use the store lock's approach of staging the record under another name and linking it into place, because this lock file already exists and stays open. I don't truncate first either, because a start that reads during the write could see an empty or partial record. Instead I pad the record to a fixed 512 bytes with newlines and write it in one pwrite at offset 0. I call ftruncate only if that write is complete, to drop any longer tail. The record is information only, so a failed write still returns Locked. Tests should cover two cases: a record naming a live process (the test's parent) gives HeldElsewhere, and one naming a holder that has ended is taken and rewritten to name this process.